The spaced-repetition grade ignores how the learner actually wrote the card. When the written form is hidden and the canvas holds unsure (blue) strokes, the card should still count as hard, not good. The study screen should also show the schedule's status, and tell the learner when a damaged schedule file is set aside and the lesson starts a fresh schedule.

CBrushmark already has a SummarizeWriting that reports the canvas's judged strokes, but the session screen cannot reach it: CSessionScreenOwner offers only SetCurrentCard and UseStrokeSet. So I will add SummarizeWriting to that owner interface and mark CBrushmark's version as an override. CStudySession::GradeAnswer already takes a HandwritingVerdict. The session view probably needs to supply that verdict, plus a status line and a damaged-schedule notice, so CSessionScreen overrides HandwritingGrade, SetSpacedStatus and SpacedStateReset. GradeAnswer itself also has to treat kSomeUnsure as kHard when the written form is hidden, because a blue stroke is not black.

I am putting the summary-to-verdict mapping in a static VerdictOf so it can be tested without windows. The checks go in a fixed order: not judged, then any red, then missing strokes, then all black versus unsure. Before the child windows exist nothing is judged, so the verdict is kNotJudged and a right answer grades as good. SetSpacedStatus must tolerate a status window that does not exist yet. The reset notice says whether the damaged file was kept under a new name (the aside) or left where it is. Tests should pin each VerdictOf branch and check that GradeAnswer returns kHard for kSomeUnsure only when writtenHidden is set.